The fast reader opens a map file and exports its geometry, but it offers no way to get at the attribute tables that go with the lines, points, regions or a plain table file. Callers who need field names, field types, record counts or the value of one field in one record have to go through a slower reader or parse the file themselves. The fast reader should let a caller choose a table, list its fields, look up a field by name, and read typed values from any record, with memory released when the map closes.

Right now the fast reader's public surface stops at well-known-binary export. Under the "Attribute access" comment there is nothing, and FastReaderState has an empty "Attribute table" section. Close only closes the map and resets tableSelector to 0. So a caller can walk geometry but cannot read the data attached to it. The selector idea already exists in tableSelector, so I will build on it: 0 for line or arc, 1 for point or node, 2 for region, 7 for the table of a table file.

I give the state a format::AttributeTable in WholeBlock record-access mode and a loadedSelector that starts at -1. A whole-block load fits a fast reader: a caller who reads one value usually goes on to scan the column, so one file read of the record array (ReadRecordAll) is cheaper than seeking record by record. The descriptors are loaded separately in ReadFieldInfo, and the records only on the first value read, so listing fields stays cheap. Switching to a different selector releases the current table first. If SetAttributeType names a table the file lacks, it keeps the previous selector in place rather than leaving the reader with nothing loaded. GetFieldCount and GetRecordCount load the table when needed and return the load's code if the load fails. The record count leaves out the leading record.

I keep the typed read API narrow: the pointer reads go through ReadAttribute, and the typed reads return the field's bytes reinterpreted, or the type's zero when there is nothing there. Kinds 0 (string) and 9 (text) have their spaces trimmed. The binary read returns the raw bytes plus one trailing zero byte. The string, text and binary reads return pointers into a scratch buffer, so the doc has to say that the next typed read, a change of table or Close overwrites it. GetFieldInfo returns -9980 for a bad field and writes only the first word of the name, in a buffer the caller must size for 21 wide characters. GetFieldIndex matches on a case-insensitive prefix of the key's first word and returns -1 when no field matches.

Close must now call ClearAttrBuffer, and the state needs the AttributeTable.h include. Tests should pin down several things. Selector fallback when a table is missing. The record count leaving out the leading record. Trimming of strings but not of the binary read. The zero result for an out-of-range field. The case-insensitive prefix lookup. And the release of the loaded table after Close and a reopen.